When the folder dialog from "Add a folder…" is still open and the user presses Disconnect in Settings, the dialog stays on screen and signing out does not finish until someone closes it. The stored token is not forgotten in the meantime. Quitting with the dialog open has the same trouble. Signing out, or leaving the program, should take down a folder dialog that is still open. The token should then be removed from the keyring and from the in-memory state at once. A forgotten dialog should never hold up the user's request to disconnect.

At present the screen's picker service takes no arguments. It blocks on the errands thread until the user closes the dialog, and nothing else in the program can end it. Errands runs one job at a time, so whatever Disconnect queues there waits behind the open dialog. That is probably the keyring removal. The token stays in the keyring, and the state keeps it, for as long as the user ignores the window. Running the removal somewhere else would get around the wait. It would also leave a dialog open for a session that no longer exists, and that dialog could still write a folder into the config after sign-out. I would rather be able to close the dialog itself.

So the service gets a handle, platform::FolderPickerAbandon, which the App keeps as open_picker. The picker uses it to register, through dialog_shows, a way to close its window, and it reports dialog_ended when Show returns. The program abandons through the same handle. On Windows, closing means posting WM_CLOSE to the showing thread's top-level windows, so the dialog ends as cancelled. After an abandon the picker returns nothing even if a folder was chosen. Timing is the edge case. If the abandon comes before dialog_shows, the picker returns at once. If it lands after the window is registered but before it exists, there is nothing to close yet, and the bounded wait at exit has to cover that. Errands and ConfigWriter also need bounded waits and a way to be abandoned, so that quitting can give up on them.

In this test file, every fake picker must take the handle, both in the Settings fixture and in the test that keeps the window drawing. The new test's fake registers a closer that fulfils a promise, then waits for it, with 20s as a safety net so a failing test still ends. The test clicks Disconnect and expects errands to go idle within 10s, with the token gone from both the keyring and the locked state.